`quintar info` and `quintar dump` accept only a path to an actual data file (fid, 1r, .dx, .spe, .dat and so on). For a TopSpin data set, users have to dig into the experiment folder and name the exact file inside it. Both commands should also accept a TopSpin folder and use the data file that the folder stands for, as `quintar plot` is meant to. The help texts should say that folders are accepted. This matters because TopSpin users think of a data set as its folder, not as a file buried within it.

Today `runInfo` loops over the given names by index and passes each straight to `load`. It prints a blank line before every loaded entry with a nonzero index. `runDump` also hands its one argument to `load` unchanged. Neither knows about folders, so a TopSpin experiment folder simply fails to load.

The plot command's notes say SPECTRUM may be a TopSpin folder, resolved by `dataFile` in cli/load.h. That resolves to the experiment folder's first processed spectrum, or else its fid or ser. I'll reuse that helper here rather than teach `load` about folders or write a second resolver. That way all three commands agree on which file a folder means. I'll call `dataFile(given, &file)` first and treat a false return like a load failure. For info that means status 1 and moving on to the next name; for dump it means returning 1. I assume `dataFile` reports its own error and passes a plain file through unchanged. I should check both in cli/load.h, since the commands print nothing extra when it fails.

One edge case in info: the separator logic keyed on the index prints a leading blank line whenever the first name fails and a later one succeeds. Resolving folders makes early failures more likely. So I'll switch to a range loop with a `printed` flag, and emit the blank line only between blocks actually printed. `printInfo` should get the resolved file name, not the folder, so the output says which file inside the folder was read. Plot names the taken file on standard error; here it is simply the heading of the info block. For dump the resolved name isn't printed, only used. The option descriptions for `info` and `dump` gain the mention of TopSpin folders, and the top comment points to `dataFile`.

Tests should cover several cases. A TopSpin experiment folder given to info should print the same record as its processed file. A folder with only a fid should resolve to it. Dump of a folder should match dump of the resolved file. In info with a failing first name and a good second one, the output should not start with a blank line, and status should still be 1.